When another agent builds a job for us, the initiating agent trusts too much of what comes back. Bytes that are not an object file, or are an object for the wrong architecture, can be stored as a job's output and cached just because their digest matches. A result can announce a size far beyond anything the job could produce. The compiler output from the remote machine goes straight to the user's console and logs, escape sequences included. Such answers should fail the remote attempt, and remote output should reach the user without control characters.

The scripted-remote-agent test drives the initiating agent with hand-made answers and checks whether each one ends in a successful build and whether it is cached. Today the "good" object is 5000 letters 'o', so anything with a matching digest and size passes. In waitForResult the result's output goes unchanged into the debug log and to std::cout, and the source and host names the peer sent are logged as they arrive. So a stray ESC, BEL or UTF-8-encoded C1 CSI from another machine ends up on the user's terminal, and a result can announce any size at all.

On the production side I plan three things. Received objects get checked as real object files for the job's target. A result whose announced size is far over the job's bound gets refused before any bytes are read, and probably also checked against free disk space with a margin beside the object. The remote output has its control characters removed once, in waitForResult, before anything else sees it. Doing that on the result itself, instead of only at the print sites, means every later consumer (console, logs, the item's build output, the cache) gets the cleaned text. Log lines then use a bounded part of it, and peer-supplied names are escaped.

Because the object check has to pass for the happy paths, the test's object becomes a real x86-64 relocatable ELF header followed by filler. The fake compiler also has to write such a header ahead of its line, and its own test needs to expect the header first and its "FAKEOBJ" line at offset 20. From the same header I derive an i386 variant by setting the class byte to 32-bit and the machine field to 0x03. That gives a wrong-architecture object whose digest is still correct, so the refusal has to come from the content and not from the digest.

New cases. The first is filler with no header, under its own digest, and it must fail and not be cached. The second is the i386 object for an x64 job, with the same outcome. The third is a result announcing 300 MiB. Its script sends only the result and then blocks on receiveMessage until the initiator closes. That proves the refusal happens from the announced size alone, without streaming. The fourth is a normal object whose output carries an OSC title sequence with BEL, a clear-screen CSI, and a UTF-8 C1 CSI. It must still succeed and be cached.

For the successful cases I add checks on compile->getBuildOutput(). It must contain neither ESC nor BEL, and not the two-byte sequence 0xC2 0x9B. That last check matters because stripping only ASCII control bytes would let the multi-byte C1 form through. I won't assert how line breaks come out, since the test only pins down that these terminal-driving bytes are gone.